The shell interface that the page talks through returns raw JSON for window info, cursor position and monitor lookup. Every shell implementation has to hand-build that JSON shape and keep it matching the others, and it is easy to drift. There is also no way for app code to ask a shell to show a tray icon with a tooltip and menu. I want typed results for these queries and a shell-level way to show the tray. The headless test host should build against the new interface.

Right now `main_window_info`, `cursor_position` and `monitor_from_point` each return `Result<Json>`. The shape is only described in a comment: physical pixels, position and size, a scale factor, a primary flag, and null when there is no monitor under the point. The fake shell builds those objects by hand. The GTK shell's `describe_monitor` returns Json too. Nothing checks that the implementations agree. I plan to add plain structs to the lib header and return them instead: Point, Rect, Monitor and WindowInfo. `monitor_from_point` becomes `Result<std::optional<Monitor>>`, so "no monitor there" is an empty optional and not a JSON null. Turning these into JSON for the page then happens in one place, probably in the command layer, and that code still needs a look.

I also add a pure virtual `show_tray(tooltip, menu, on_entry)` to the shell. Feature code can then ask for a tray without knowing about GTK. The GTK shell keeps its icon through a setter and creates the tray from `show_tray`. This headless host has no display, so its override does nothing. Its window and display queries keep failing with the same messages, now under the new return types.

In this file, registration changes from `tq::lib::register_commands` to `tq::app::register_features`, with the `app/features.h` include. I need to confirm that the app-level function still registers everything the old one did. For tests, the fake shell should return `Point{10, 20}`. For a point inside 1920x1080 it should return the "fake" primary monitor, and for any point outside those bounds, including negative coordinates, an empty optional. A test should also pin down that `show_tray` stores the tooltip, the menu and the handler.